Parameter and variable declarations that put a qualifier after a built-in type, such as `char const* p` or `int const n`, are parsed differently from the equivalent `const char* p`. The trailing `const` is not attached to the type, and such parameters may not come out as proper parameter declarations. Code that reads parameter types and names then gets them wrong. Both spellings should parse to the same qualified type.

Today `OnPointerQualifier` only accepts a qualifier in two places. The first is right after a `*` or `&` operator. The second is after another modifier, when the last node already has more than one child. In every other case it returns false. So in `char const* p` the `const` follows the built-in type token directly and is rejected, and the type is left unqualified. My fix goes into that rejecting branch. When the last node is a `NodeType` still `BY_VALUE`, the node before is a plain token, and that token is a simple type per `IsSimpleType`, I wrap the current token in a `NodeModifier` and pass it through `AddModifiers`. That is the same route a leading qualifier takes, so `char const` and `const char` end up alike. I am not adding it as another child the way the pointer case does. I exclude `restrict`, which qualifies pointers, not the base type. The indirection check keeps any type that already carries a pointer on the existing path.

In `CreateVarDeclaration`, the parameter branch inside round braces at a comma or closing paren still requires `last`. With the qualifier folded into the type, I expect `last` can be absent there, so I drop that requirement. I need to confirm the branch body never dereferences `last`. Tests should cover `char const* p`, `int const n` and `unsigned const* q`, checking type and name match the leading-`const` forms. `int* const p` and `int* restrict p` must keep their current parse.